The DELETE command reaches into the interpreter's scanner directly, so a command-level file depends on the interpreter layer. Commands beneath the interpreter should reach statement scanning through a core-level entry point. That keeps the layering clean, and DELETE's behaviour must stay exactly as it is today.

Right now cmd_delete includes interp/scanner.hpp and calls SCANIT in two places. One is under run.sw[OSCAN] when no keyword follows. The other is before walking run.scan.NF items for a name list. That makes this command depend upward on the interpreter. The dispatcher now installs the reader, the statement holder and SCANIT through install_interpreter_calls from core/interpreter_calls.hpp. So here I only swap the include and call scan_statement(run) where SCANIT(run) was. The behaviour is unchanged: in scan mode, a keyword form still returns without scanning; otherwise the list is scanned, an OERR return still aborts, and unknown names are still reported or skipped under "?".

The alternative is keeping the direct include. That is simpler, but the point is to cut the dependency. One edge case matters: scan_statement must never run before the dispatcher's static installation. That probably holds because commands only run through dispatch. Other command files that call SCANIT or INPUT likely need the same change. A test should delete a list containing an unknown name and check that the others are still deleted.